The road-load constants and the torque-curve store live in program-wide globals, and the race window reaches the diagram through shared state. Windows and tests leak state into each other and have to be reset by hand. Each main window should own its own road-load constants and curve store. The race window should work on the diagram of a given form.

Right now main sets the global RoadLoadConstants (rho 1.18, SCx 0.63, m 1150, LossFraction 0.15) before it builds TForm1. It builds TForm4 with no arguments, so that window has no explicit tie to a form's diagram. The tests work around this. They call ResetCurveState and ResetDiagramState and reassign RoadLoadConstants in SetUp, and they poke fields of CurveStore directly. Any missed reset lets one test's curve or constants bleed into the next.

I'm moving RoadLoadConstants and CurveStore onto TForm1 and passing form.Diagram to the TForm4 constructor. Once the globals are gone, main no longer needs the curves/curve_data.h include. The defaults have to be written after the form exists, through form.RoadLoadConstants, because there is no global left to preset. That ordering matters: the race window also has to be built after the form, since it takes the form's diagram.

Reassigning the constants after construction could override anything the form sets up itself. I'll check that the form's constructor doesn't compute derived values such as SaeFactor from them first.

The tests that touch CurveStore need to go through the store's accessors, or through a small fixture that builds curves, rather than writing its arrays. They should show that a fresh form starts with a clean store and its own constants, so no reset is needed.